Tests that drive a request/response peer over a pseudo-terminal cannot wait for a reply to actually arrive in the port's input queue. Only the raw peer can wait for that today. Both peers should offer the same wait, so tests of replies are not racy.

Right now RawPeer::waitUntilQueued holds its own polling loop. It checks queuedAtPort() against a deadline and sleeps for a file-local QueuePollInterval of one millisecond between checks. The other peer, the one that counts requests, has nothing like it. Its reply is written before requestCount() moves on, but the bytes reach the slave's queue a bit later, from a kernel work queue, and nothing signals their arrival. So polling is the only option. Rather than copy the loop a second time, I'll move it into PseudoTerminal as waitUntilSlaveQueued(count, limit), built on queuedAtSlave(). Both peers already hold a terminal_, so each can forward to it. The named interval constant becomes unused and goes away.

The header needs <chrono>, and the source file needs <thread> for sleep_for. One edge case: queuedAtSlave() returns 0 after a hang-up, so the wait just runs to its deadline and returns false. A test should check that ReadQueued returns nothing while a delayed byte is still on its way. Once waitUntilQueued(1) passes, the next read should return that byte.